The triple-wheel benchmark that builds and paints a 1920×1080 wheel only measures the classic layout. The wheel can now also be drawn in the spread layout, where glyph stacks sit near their bodies' exact places with pointers to them. We need the render benchmark to time both layouts side by side, so that regressions in either one show up.

Today TripleWheelBuiltAndPainted1920x1080 makes random triple American inputs at 1920×1080 and times building and painting them. It never sets the layout, so it always runs with the default, Classic. The spread path adds work: each drawn body gets its exact angle, stacks are spread around the ring, and pointers are added. That cost is never painted or measured. The display-list benchmark is getting the same treatment, so this one should match it.

I'll register the benchmark with Arg(0) and Arg(1) and cast state.range(0) to WheelLayout on each input, relying on Classic = 0 and Spread = 1. I could write two separate functions, but that would duplicate the setup. A parameterized run keeps both cases on the same seed-7 inputs, so the numbers compare directly. A comment records what each argument means. The unit stays in milliseconds. Nothing here asserts correctness; that belongs to the layout tests.